When the reader of standard error goes away while firmware is still being written, the program says nothing about the lost trace until the end, if at all. Users should be told once, promptly, on standard output, which still works, without that note ending up after the outcome line. The "Firmware updating is completed." line must stay last. The message about a lost standard output should also name the failing stream and pipe clearly.

Today TermSession::OutputEnds returns false whenever host.OutputProblem() reports something but the scene can't close, a sequence is in progress, or an exit status is known. The problem is then said only in EndAtOutcome. So a trace lost mid-write stays silent for the whole write. If the note were printed at the end on standard output, it would also risk landing after the outcome, which tests and users read as the last line. I split the early return. When there is no problem, it still returns false. While writing, if host.ErrorLineOnOutput() holds, I interrupt the progress, say the ProblemLine once, and set a new problemTold flag. EndAtOutcome then skips repeating it.

In the tests, the trace case should check that the text ": the trace could not be written: standard error, pipe:[" appears on standard output exactly once, comparing find with rfind. The last line must still be the completion message. The output case should match the new wording ": the output could not be written: standard output, pipe:[" and a separate "]: Broken pipe\n". The pipe number varies, so the test can't match one whole string.